Text macro expansion in the page-stream player can grow without a useful limit. A stream of a few bytes with nested variables can expand into megabytes, because the only cap is about a megabyte per text and nothing limits a whole page. Expansion should be capped per text at a size that fits what a stream can really hold, and also per page, so one hostile or broken report cannot use up memory or time.

Command playback should also follow the single table of render operations, instead of a hand-written switch that can drift from it. Renderers should no longer be able to change the reader's pen or brush.

Today `MaxExpandedText` is `1 << 20`, and it applies to each expanded text on its own. Nothing counts what all the expansions on one page produce together. A page full of short text commands that each reference nested variables can therefore multiply a few stored bytes into very large output. I want two bounds. The per-text cap drops to 32768, which is twice the longest text a stream can store, so no real expansion should hit it. A new per-page total of 262144 sits beside it. For that I need a running counter, `PageExpansion_`, which `PlayPage` sets to zero right after reading the page head. The expansion code then has to add each result to the counter and stop once the page budget is spent. I still need to check exactly what the expander does at that point, truncate or refuse, and keep it the same for both limits.

`Dispatch` is a long hand-written switch. Its list of render calls duplicates the virtual operations on the renderer, and the renderer header now draws those from a shared operations include. I will generate the switch cases from that code table. Each row has a kind. A Call row goes straight to `Render_.Operation(args)`. A Step row goes to a member named `Play<Operation>`. A State row goes to `Play<Name>`. A Skip row does nothing. The operations that need reader state become named members: the current point for MoveTo and LineTo, points for the polys, text rendering, options, variables, and font, pen and brush changes. That replaces the three `Dispatch*` helpers. `F` may go unused when the table has no Call row that reads it, so it gets `[[maybe_unused]]`.

Polygon and polyline share their point conversion. `PolyPoints` converts to 1/1248 inch and first moves to the first point, the way the old case did. Image commands need their bytes as a stream at position 0. `ImageStream` returns a reference to a `TByteViewStream` that I keep in `ImageView_`, so the reference stays valid for the whole render call instead of pointing at a temporary. The header only forward-declares that class. In the same cleanup, the converter guard struct gives way to the shared scope-exit helper.

I am removing `MutableBrush` and `MutablePen`, because renderers should not change and restore the reader's state. Every renderer that called them has to keep its own copy instead. The PDF renderer appears to reset its own `Pen` and `Brush` in `DocBegin`, but the other renderers still need a look.

Tests should pin down several things. An expansion that would go past 32768 bytes stops at the cap. Many small expansions on one page together stop at 262144, and the next page starts with a fresh budget. Every command code reaches the matching renderer call with the same arguments as before. Polygon and polyline send a move-to to the first point before the points. The image bytes reach the renderer at position 0.